Opening an INI file that is far too large reads the whole thing into memory. When the read fails, the error is always reported as "unexpected". An oversized file should be refused up front and reported as an invalid-format problem, matching how the project now treats oversized text streams.

Today the TVexMemIniFile constructor calls ReadWholeFile on the file name with no limit on size, hands the bytes to SetText, and turns any EFileError into an EqlFileException coded ErrorCode::Unexpected. A huge file is therefore loaded in full. Neighbouring code is gaining a size cap: ReadTextStream checks against MaxTextSize and raises InvalidFormat, and the settings presets call ReadWholeFile with MaxTextSize. The INI file should follow the same rule.

I pass MaxTextSize as ReadWholeFile's limit. When the file exceeds it, I expect the read to throw an EFileError carrying EFBIG, though I should confirm that in AtomicFile. I map that errno to InvalidFormat, because an oversized file is a content problem, and keep Unexpected for every other error. That requires including cerrno. Tests should check that a file over the limit yields InvalidFormat, that a file at or under the limit still loads, and that other read failures stay Unexpected.